The centroid linkage's first step is slow on large inputs. Each input row makes its own pass over the panels of all lower-numbered rows to find its nearest neighbour. Also, removed nodes leave holes that can make a search read up to half again as many lanes as it has candidates. Clustering should get faster, with results left exactly as they are now.

Today ActivePanels holds the active rows eight to a panel. computeDistances builds the list of panel starts for one query and calls panelSquaredDistances once, so the initial neighbour loop in CentroidLinkage::run streams every panel below row i once per row. I want a batched entry point that takes several query rows and returns their distances to the first `slots` slots in one pass, laid out at result[q * stride + j]. It would sit on the new multi-query kernel, which is bit for bit the one-pair loop's, so the merges stay identical. I'll factor the panel-start gathering into collectPanels and share it between both paths.

I'll also lower the compaction trigger from half to a quarter of the live rows, which means capacity becomes 5/4 of nodes plus a panel's worth. Rows inside a batch still need pairwise handling. Tests should pin that the merges match the unbatched path, including counts that are not a multiple of the block size.